This test file no longer matches the project's formatting rules: running the formatter over it rewrites several spots. Those spots are trailing-comment alignment in the recorder struct and the skyline packing case table, the layout of the short update-callback lambda, and the adjacent string literals in the UTF-8 cases. That leaves noise for anyone who formats before committing and makes later diffs harder to read. The file should be exactly what the formatter produces, with no change to what any test checks. It should match the formatting pass being applied elsewhere in the project.

Today the file is hand-formatted in a few places the formatter disagrees with. The trailing comments on `draws` and `lastVerts` in `Recorder` are padded to a wider column than needed. The comments in the `SkylinePacking` case table carry one extra space of alignment. The `renderUpdate` lambda in `RecordingParams` puts its one-statement body on its own line inside braces that open on the next line. In `SizesAlignmentAndUtf8`, entries like `"AB\xff" "CD"` keep two adjacent literals on one line with the rest of the initializer.

The fix is to take the formatter's output as-is rather than hand-tuning. For the UTF-8 table the formatter splits each pair of adjacent literals onto separate lines, with the count and flag on a third. That looks clumsy, and it would be tempting to join the literals into one. I must not. A hex escape keeps consuming hex digits, so `\xff` followed directly by `CD` would read as one longer escape and change the test's bytes. The split literals are there to end the escape, so they stay split. I could fence the table with formatter-off markers, but that makes an exception to maintain. Taking the formatter's layout keeps the file uniform and the bytes unchanged. The `renderUpdate` lambda moves to an opening brace on the same line with the body indented below, and I accept that too. The longer `renderDraw` lambda keeps its brace on the next line, which is how the formatter treats it.

Nothing semantic should move. The case values, expected quad counts and `endsLikeAB` flags stay as they are. The comment wording is unchanged and only its spacing shifts. The same formatting pass probably touches other sources, such as the stash implementation, its renderer wrapper and the shader tests, where long calls and array initializers get rewrapped. I should check those edits on their own merits rather than assume they are purely cosmetic, especially anything near the blur path in `FindGlyph`.

No new test is needed. The existing suite is the check: the skyline cases should still place at the same coordinates, and each malformed UTF-8 input should still yield 2 quads. A failure there would most likely mean a string literal got merged or reordered. Running the formatter again on the result should produce no further changes.